When a program starts on a root where a killed run left its control FIFO, a writer may still be blocked on it with a line such as a key press. Today that line is consumed during initialisation, before the program has registered its callbacks. It changes state the program is never told about. Such a line should reach the program once it is up and running.

Right now `TDalCore::init()` starts the io, event and net parts and then immediately opens the control channel at `controlPath()`. The FIFO is therefore read from `init` on. A writer still waiting on a killed run's FIFO gets its line taken before the program has called `start()` and hooked up its callbacks, so the state changes silently. The control channel is only stopped in `exit()`, after `stop()`. I am moving the control channel's opening into `start()` and its closing to the top of `stop()`, so lines are taken only while callbacks run. The alternative would be to buffer early lines inside `init`, but that adds replay logic. Opening later lets the FIFO itself hold the writer's line until the program is ready.

`start()` may be called while already running. I record the previous `running` flag, still reset `tickCount` and update ticking, and only open the channel when it was not running, so a second `start` does not restart the FIFO. A `start` after `stop` reopens it. `exit()` keeps working because it calls `stop()`, which now stops the control channel.

The test should cover a killed run's FIFO with a shell's `echo` of a key line blocked on it. That line must arrive after the program is up. The existing cases for what stands at the path should still pass.